Two problems with how the program reads database files. First, a program data file can have pages overwritten or cut short and still open and list its tables normally. The damage then surfaces later, in the middle of some read, in the engine's own words. Such a file should be refused when it is opened, in words the user understands, naming the file and saying what to do next. Second, tables written by another tool as WITHOUT ROWID cannot be browsed or edited, because record sets assume every table row has a rowid.

Today Database::open only sets the file up; nothing reads every page. The test ADamagedPageInTheMiddleOfATableRaisesOnRead shows the consequence: the file opens fine, and only RecordSet::table throws. For the program's own files (settings, records) that is too late. The user gets an engine message halfway through some operation instead of a clear refusal at startup. What I want is one up-front check that turns any damage into a DatabaseError with cause Damaged and user-facing text. That text comes from DatabaseError::userWords, names the path, and adds caller-supplied advice on a line of its own.

So I'll add requireIntact(advice), which runs PRAGMA quick_check(1). A file is intact only if the pragma steps and returns "ok". If the check itself hits a damaged page, the engine raises an error whose cause is Damaged, and I fold that into the same refusal. Any other cause, such as a lock held by another program or a disk error, is rethrown untouched, because those aren't the user's file being broken. Alongside it I'll add openIntact(path, mode, advice). It wraps open, because a broken first page fails inside open itself, and that failure also has to come out in the user's words. In both places I decide by the cause carried from the result code, not by matching message text. A full integrity_check would be more thorough, but quick_check reads every page, which is the damage in question, and costs less on every startup.

The second part concerns RecordSet, which keeps identity as QVector<qint64> m_rowIds plus a hasRowIds flag. A WITHOUT ROWID table has no rowid, so loading or editing it fails. I'll generalise identity into a key made of SQL expressions. Database::rowKey returns "rowid" for ordinary tables, the quoted primary-key columns (in pk order) for WITHOUT ROWID tables, and nothing for views. I detect WITHOUT ROWID from pragma_table_list's wr column instead of trying rowid and reading the refusal. storedOrder gives the matching ORDER BY. RecordSet then holds m_key and a QVector<QVariantList> m_keys, matches rows with "k1 IS ? AND k2 IS ?", and reloads them by key. IS rather than = keeps NULL key parts matchable. The tricky case is an edit that changes a key column: the row must be reloaded under its new key. So storedKey takes the old key and overlays the key columns the buffer set. The same applies to a new row, which has no rowid to read back. A view keeps an empty key and stays read-only, now enforced through requireKey.

The callers that open settings and records files probably need to switch to the intact open and pass their own advice. The records check should map a Damaged cause to its own damaged-records text instead of passing the engine's words through.

Tests should pin down several things. rowKey must return the quoted composite key for a NOCASE-named lookup, and "rowid" for a plain table. Rows must read back in key order. An edit that changes Year must reach only its own row, and a second edit must then find the row by its new key. An added row must be read back, and a delete must remove exactly one row. On the damage side, a file with a damaged middle page, and one with a damaged first page, must both be refused at open with cause Damaged, user text and the advice.